The toolkit's test files each set up the headless screen on their own. Each one includes the screen-script helper and writes its own fixture whose SetUp calls reset(). Some plain TEST cases call reset() by hand, and some clear extra state such as the text editor's memory. This copying is easy to get wrong, and a test that forgets a step inherits state from the test before it. The screen-driving tests should share one fixture that gives every test a fresh screen.

The alert dialog also lacks a test for the batch case, where no user is there to acknowledge it. That test should pin two things: the alert text goes to standard error with its line breaks printed, and it still reaches the modal texts in its laid-out form.

Today this file pulls in support/screen_script.h. Its AlertTest and GetStringTest fixtures do nothing but call reset() in SetUp. The death test FatalErrorProcess is a plain TEST that calls reset() inside the EXPECT_EXIT block. I want every screen test built on one shared fixture, HeadlessScreen, from toolkit/support/headless_screen.h, in namespace testing_support. The fixture owns the per-test startup: it starts the screen and clears the text editor memory, which the text editor tests used to clear by hand. It also carries font(), pixel() and the other helpers as members. That is why a free callback in the dialog tests has to name HeadlessScreen::font and HeadlessScreen::pixel.

Here AlertTest and GetStringTest become empty subclasses. FatalErrorProcess becomes an alias of HeadlessScreen used with TEST_F, so its subprocess no longer calls reset(). I could have kept reset() as a free function and wrapped it in each file. But the duplication is exactly the problem, and tests that loop over cases can call startScreen() on the fixture instead. The WidgetGroundwork tests move into the groundwork test file and take on the fixture too.

The new test drives ALERTDIALOG with a message that uses '&' as a line break. It captures stderr and asserts three things: exactly one modal text, that text equals formatAlertText(text), and stderr holds the lines broken at '&' and again at the laid-out width, each ending in a newline. The expected output splits before "later." That pins both the explicit break and the wrapping, so the check has to be exact rather than a substring match. I should confirm that the headless build really counts as having no user, so that the stderr path runs.